The proxy's whole-body answer type is tied to a separate abstract interface and to a header it pulls in only to get the answer struct, even though this appears to be the only implementer. That indirection adds a virtual call and an extra include dependency for no gain. The answer should be a plain, self-contained value type whose behaviour does not change.

Right now ServerResponse derives from WebResponseConvertible. It includes that header mainly for the interface and for HttpServerAnswer, and it overrides asWebResponse() to return status, content type, data and headers. The only thing it takes from the interface is that one virtual method. So I plan to move HttpServerAnswer into this header, with status defaulting to 200, a contentType string, a Bytes body where null means no body, and a vector of header pairs. I'll drop the base class and make asWebResponse() an ordinary const member. I'm not keeping the interface alongside, since that would leave two definitions of the answer struct or a dependency that goes the wrong way. This fits the surrounding cleanup, for example ServerInstanse becoming StreamProxy.

Before I do this I need to check the rest of the project. Anything that holds a WebResponseConvertible pointer or reference, or that includes that header only to get HttpServerAnswer, has to move to this header. The header itself can probably be deleted, but only if nothing else implements it. A test should show that asWebResponse() still carries status, content type and headers through unchanged, and that the body shares the same bytes rather than copying them.